When a folder holds several documents in different sub-folders, each naming photos by relative paths such as files/IMG_0001.jpg, the import mixes up photos that share a file name. A pin can end up with a namesake from another folder, or with an extra photo beside its own. References should be resolved from the folder of the document that names them. A bare file name should be used only as a fallback where no path matches, and it should never add a second photo next to one found by path. Camera-named files collide all the time, so this goes wrong often.

Today a PhotoMap is a flat, insertion-ordered map from photo keys to paths, and a later insert under an existing key replaces the value. mapResolvedPhoto stores a photo under its full photo key and under its base key the same way. So when two photos called IMG_0001.jpg are indexed, the second one's base key overwrites the first's. Worse, a bare name can overwrite a key that some other photo holds as its own path. LocalImageChecker::resolve resolves a relative reference only against the single base folder. That means a document in siteA/ naming files/IMG_0001.jpg is looked up at the top of the import instead of inside siteA/. Once that fails, the bare-name match takes whichever namesake got there last.

The root cause is that the map cannot tell how a key was stored, and the resolver has no idea of the document's folder. I want to record, for each entry, whether it was stored as a path or as a bare name. Storing a bare name must never replace a path, while a path may replace a bare name. That gives PhotoMap an insertBare beside insert, a shared store, a parallel m_bare list, a pathValue that answers only for path entries, and isBare(i) so that anything copying a map can keep the distinction. forgetMissingPhotos rebuilds maps and probably needs to use isBare in the same way, or the distinction is lost after filtering. mapArchivePhoto should store an archive entry's base name as bare, because another folder inside the same archive can hold a namesake.

For loose files of a folder import, one map keyed by absolute path is not enough. I need the files by their path relative to the imported folder, plus a way to pick among namesakes. A LoosePhotos index keyed by relative photo key, with a list per base key, lets nearest() choose the file whose folder shares the most leading folders with the document's folder. Ties go to the first listed file, and since listing is sorted the result is stable. indexImageFile therefore has to receive the relative path as well. I considered just resolving relative references against the document folder and keeping the old map. But that still leaves the bare-name fallback order-dependent, so I am not doing that alone.

Resolution then needs context per pin. A PhotoScope carries the map (the archive's own when mapIsOwn is set), the loose index, the document's absolute folder and its folder key. resolvePhoto returns a ResolvedPhoto with a PhotoMatch of none, path or bareName, so callers know how each reference was found. resolve, namesLocalNonImage and takeLocalNonImages gain an optional folder argument, and localPathFor gains a required one. It defaults to empty, so existing callers keep resolving against the base folder. The old photoReferencesForPin overload taking a PhotoMap stays in the header beside a new one taking a PhotoScope. The new one drops a bare-name result whenever another reference of the same pin with that name was found by path.

Some edge cases need care. Re-inserting the same key as a bare name after a path must be a no-op that leaves the base-key cache untouched. Only a real replacement should clear m_baseKeys. sharedFolders has to compare whole folder segments, so that "site" does not count as matching "siteA". An empty folder key means the top of the import. reserve must grow m_bare along with the other lists.

A test should build several layouts: two sub-folders each with a document and files/IMG_0001.jpg, archives holding namesakes in different folders, and mixes of the two. It should import them and check that each pin holds exactly its own folder's photos, compared by content and in order, whatever order the files and entries are listed in.